Loading a HEX file through carrega_hex currently requires handing it a file chooser object. Every test, benchmark and fuzz harness that already knows the path has to wrap it in a chooser just to load a file. Callers should be able to pass the path directly. An empty path should still mean no file was chosen.

Today carrega_hex takes a FileChooser and asks it for a name through choose_hex_file(). This test file therefore builds a ChosenHexFile around a path it already has, only so the loader can hand that path straight back. The indirection mixes picking a file with loading one. It also forces every test, bench and fuzzer to depend on the tests/support chooser helper. I am changing the signature to take a const std::string& path. Inside, result.path becomes that path, and the existing empty check keeps NotChosen meaning "empty path". Whoever still needs interactive choosing can pick the file first and then call the loader.

In this file, that means dropping the chooser include and the using declaration, and making the local load() helper forward the path directly. The header's comments change to match. The other callers, including the benchmarks and the fuzzer, need the same edit. The existing tests keep checking Loaded, Refused and leftover-table behaviour, which should not change. A test calling with an empty string should still get NotChosen.